Several tests build the same Person class by hand: they register the Integer type, add the class, then give it an Integer key "id" and an Integer "name". Repeating this fixture in each test invites drift. The tests should share one definition of Person.

In the Windows ViewColumnsAndKeys test, four statements set Person up. They call ModelWorld::type("Integer"), add a ClassDesc named "Person" through ModelWorld::add, and then add the attributes "id" (Integer, PK) and "name" (Integer). The ClassDesc KeysExpandClassTypedColumns test has the same four statements. Any change to what Person means would have to be made in every copy. ModelWorld already holds small static helpers such as type(), so a static person(Project*) belongs there. It registers Integer, builds the class, adds both attributes and returns the ClassDesc*. Tests that need the pointer keep it, and the ClassDesc test can ignore it.

The helper must keep the same attribute order, types and PK flag. Otherwise the key and column expectations that follow in these tests stop matching. Calling type("Integer") inside the helper keeps each call self-contained. This probably does no harm when a test registers Integer again, but the behaviour of repeated AddType calls still needs a look. The tests' assertions stay the same, so passing them unchanged is the check.